When a profile load is overtaken, the user's values sometimes go out again behind the wrong base restart. The reader decides which load a request-254 reply belongs to by checking which load is running when it takes that reply. It does not check which "Load-" the reply actually answers. So a reply to an older load, or to a hardware store, can consume a newer load's restart. A load whose "Load-" never went out also stays marked as awaiting a restart. Only the reply to a load's own "Load-" should resend the user's values behind that load's restart.

Today `BeginProfileLoad(index)` bumps `m_load` and records it in `m_restartLoad` before anything is sent. When the reply to request 254 arrives, the page's `HandleReply` calls `RestartingLoad()` to snapshot that value, and later `Restart(load, restart)` compares it with `m_restartLoad`. This snapshot says which load is current, not which ask the reply answers. Say load A goes out, load B begins, and then A's reply is handled. B's number gets taken, B is cleared, and B's resend is sent behind A's restart. B's real reply then finds nothing. There is a second case: if `SendLoadCommand` fails, `m_restartLoad` stays set. `SendUserValues` then keeps stashing values for a restart that will never come.

The reliable link is the request generation under which the "Load-" was asked. The reply in hand already carries one. I will record the generation of the load's own ask in `m_restartAsk`. `Restart` will look up the `TReplyInHand` for `TReqId::LoadOrHwStore` and compare its `Generation()` against `m_restartAsk`. A missing reply yields 0, while an older ask or a store yields a generation other than `m_restartAsk`; none of those match, so nothing is resent. That lets me drop `RestartingLoad` and the load argument.

To learn the generation, I add a virtual `AskEntered(reqID, generation)` hook, which `EnterAsk` calls on the sending thread before the frame goes out. To use it, `BeginProfileLoad` has to wrap the send, so it takes a `sendLoad` callback and returns whether the load went out. It holds `m_restartMutex` across the send, so a fast reply's `Restart` waits until `m_restartAsk` is known. This means the hook must not take that mutex, or the GUI thread would deadlock on itself. So the hook writes an atomic `m_lastLoadOrStoreAsk`, which `BeginProfileLoad` zeroes before sending and reads afterwards. A hardware store also asks under 254 and updates the atomic, but `HardwareStoreSent` clears `m_restartAsk`, so its reply matches nothing. If the send fails, `m_restartAsk` stays 0 and the function returns false.

Callers need updating. `LoadProfileSettings` will pass `SendLoadCommand` as the callback. `HandleReply` stops taking `restartFor` and calls the one-argument `Restart`. The existing Direct Drive test that calls `BeginProfileLoad(0)` needs a callback that returns true. Tests should pin three things down. An older load's reply, arriving after a newer load began, must not send the newer load's user values. The newer load's own reply must send them. A load that fails to send must leave later user values unstashed.